The startup routine does more than it should. It changes the process working directory, sets the background colour in the app state, and ends the program itself when uninstalling. Startup should only do its core steps and report whether to continue, so it is easier to test and reason about.

Today the startup test checks several things. It checks that StartProgram returns false on uninstall and that the uninstaller is launched. It checks the log file contents, the random seed (seconds since midnight) and that the ini file exists. It also checks three side effects. After a normal start, QDir::currentPath must equal the canonical program directory. The platform's ended flag must match uninstall. BackColour must move from 5 to 12640511, and stay 5 on uninstall. Changing the working directory touches global process state, which probably leaks into other tests. Ending the program from inside StartProgram hides a decision the return value already expresses. The colour default probably belongs with state defaults or UI setup, not startup logic.

So I am taking these three side effects out of StartProgram. The caller should act on the boolean result, and I still need to check each call site so that ending, the working directory and the colour are handled where they now belong. The test drops the BackColour seed value, the ended, cwd and colour checks, and the now unused QDir include. It keeps pinning down the return value, the launched uninstaller, the log bytes, the seeds and the ini file.